The day's diary messages can only be gathered through the reminders object, which is tied to the view's diary holder and plays tunes itself. The new command-line diary commands (such as an agenda for a day) need the same list of a day's messages, taken from a recordset they open themselves, without a reminders object and without playing any sound. The command line and the window should give the same result for a day.

Right now CReminders::GatherDayMessages does all the work inside the member. It takes the recordset from m_diary, returns nothing if the set is closed or empty, and steps through the records in order. It does MoveLast and then MoveFirst so that GetRecordCount is exact. For each record whose m_EventDate falls on the day key it plays the trimmed m_EventSound if playTunes is set, and it joins the non-empty descriptions with a newline. None of this depends on the reminders object apart from where the set comes from and PlayTune, so I can move the loop into a free function, CollectDayMessages. It takes any open CDiaryRecordset, the key, and an optional std::function callback for the tune. I declare it in the header with a forward declaration of CDiaryRecordset and a comment that states the contract. Using a callback rather than a bool keeps the function free of ITunes. Callers that want no sound pass an empty function, and the member passes a lambda that calls PlayTune when playTunes is true and an empty function otherwise.

The open check stays in the member. The empty check, where both EOF and BOF are set, moves into the free function, because a caller could hand it an empty set. The order of the messages, the newline joining and the trimming of the tune must all stay the same. A test should pin down three things. It should check that only records on the key are returned, in the order they are read. It should check that an empty description is skipped while its tune is still reported. And it should check that an empty set returns an empty string and never calls the callback.